When reading a circuit fails after the old circuit has already been cleared, the schematic can be left half-emptied and inconsistent. A failed read should leave the circuit as File New would, so the user gets a clean, usable state instead of leftovers.

The frame's reader host derives from CircuitWinReaderHost and already handles signal files, metrics and tool bars. It offers nothing for the reader to call when a read fails partway, so a failure after the clearing has no way to put the circuit into a defined state. The application now has a ResetCircuit that does what File New does. The schematic window has its own ResetCircuit, which closes part dialogs, clears undo, links and selection, and resets the model. I want the reader's failure path to reach the application's version, so the reset matches File New exactly.

The host does not depend on TZolveryApp. Instead of holding a pointer to the app, I give it a std::function setter, which fits the callback style already used for the file chooser hooks. The program's start-up code connects it with a lambda that calls app.ResetCircuit(). If no callback is set, ResetCircuit does nothing. I still need to check whether CircuitWinReaderHost declares ResetCircuit as virtual, so the override compiles. A test should make a read fail after clearing and check that the circuit afterwards matches a freshly created new one.